The main window handles only its own frame today: Exit and the tray's Main Window entry. It has no options dialog, no help viewer, no About box, no web links, no themes, no docking to screen edges and no start-with-the-session setting. Users expect Configuration in the General menu, a populated Help menu (Contents, the two web sites, Support, About), and About in the tray popup. The settings should also carry the theme, edge docking and autostart. The main-window tests need to match this, with every existing behaviour still checked.

The main-window fixture has a Defaults configuration that holds only LastActivePage, StoreLastActive, MinimizeToTray, MinimizeOnStartup, Autosave, NavigationBar and StatusBar. The test ItemsAreHiddenUntilPluggedAndTwinsShareOneHandler relies on the frame plugging only Exit. It expects the General menu to show just "E&xit", the tray popup to show "Main Window" and "E&xit", and the Help menu's action to be hidden. Once the form plugs its own Configuration, HelpContents and About commands, and the web commands when a launcher exists, all of those expectations are wrong.

For the configuration, I extend Defaults with Theme 1, DockForm 1 and AutoStart 0, the same values the program-level test's Settings gets. That keeps what the form reads complete and consistent. BarsFollowTheSettings builds its own document from MinimizeToTray plus each case, so it needs Theme and DockForm prepended as well. I leave AutoStart out there because it does not bear on the bars. The form falls back to an initial theme when the settings choose none, so Theme 1 in the document probably matches that fallback and keeps the bar state predictable.

For the menus, the frame now visibly owns "&Configuration" ahead of "E&xit" in the General menu. The tray gets "&About..." between its feature items and "E&xit". The Help menu is no longer hidden, so I check its visible texts: "&Contents", "Mirabeck Web Site", "Zentrova on the Web", "Support", "&About...". That list assumes the harness supplies a launcher. I should confirm this, because the web entries are plugged only when m_services.launcher is set. Extras stays hidden.

The awkward part is NavConfigurationItem. The test still checks that the navigation item and its separator at bar index 5 are hidden until plugged. Configuration is now plugged by the constructor, so the item would be visible. I re-plug TCommand::Configuration with an empty handler before those checks, on the expectation that an empty handler hides the items again. That keeps the hide-with-separator behaviour covered without inventing a new command. I need to check that PlugCommand really treats an empty function as unplugging, otherwise this assertion passes for the wrong reason.

After AddAlarm is plugged, the tray sequence becomes "Main Window", "Add new Alarm", "&About...", "E&xit". That pins the ordering: feature items sit before About, and About sits before Exit. The test should keep pinning three things: twin items sharing one handler (the alarm count reaching 2), separators following their items, and the exact visible order in each menu.